Today the thread group gives every work item a brand-new thread. The thread ends when its item is done, and it is only joined the next time something starts, or when the group is destroyed. A busy server therefore creates and tears down one thread per connection. Threads should be reused. Each item must still begin running at once, on its own thread, the running count must still be reportable, and destruction must still wait for every started item.

At present, Start first calls Reap, which joins the members whose shared atomic done flag is set and returns how many are left. Start then pushes a new std::thread that runs the work and sets the flag. The destructor joins whatever remains. Every item pays for a thread creation and a join. I want a thread that finishes its item to wait under a condition variable for the next one. A plain fixed-size pool is not the right fit: items such as connections can block for a long time, so no item may wait behind another. Start therefore queues the item and wakes a waiting thread only if the waiting count covers the whole queue. Otherwise it creates a new thread. That way every queued item has a thread of its own.

Reap now just returns the number of items started and not finished. A worker should decrement that count only after it has released the function object, so that whatever the item captured is gone before the item counts as finished. On destruction I set an ending flag, notify every thread, and join them all. Threads must drain the queue before they exit. Tests should check several blocking items running at the same time, thread reuse after items finish, the busy count, and that items queued right before destruction still run.